The per-message statement timeout in the server settings is a plain integer counting seconds. Every place that uses it has to remember the unit and wrap it by hand, and nothing finer than a whole second can be configured, which makes short limits awkward for embedding code and tests. The setting should be a real duration with sub-second resolution. The command line should still accept seconds, and zero should still mean no limit.

Today `ServerSettings::statementTimeoutS` is an `int`. `SessionLogic::dispatch` and `SessionLogic::binaryInsert` each wrap it in `std::chrono::seconds` to set `deadline_`. `SessionLogic::database` installs the sqlite progress handler only when the value is above zero. The unit lives only in the name suffix and in the conversions repeated at each use. I'd rather store the duration itself. A `std::chrono::seconds` field would remove the wrapping but still rule out anything shorter than a second. So I'm making it `std::chrono::milliseconds statementTimeout` and keeping the default as `std::chrono::seconds(kDefaultStatementTimeoutS)`. Both deadline computations then just add the field to `Clock::now()`. The guard in `database` becomes `statementTimeout.count() > 0`, which keeps zero meaning no limit.

The other writers of the field have to follow. The `--statement-timeout` parser still validates whole seconds from 0 to 86400 and should assign `std::chrono::seconds(number)`. The test server harness still takes seconds and should convert the same way. Any other reader of the old name probably still needs a look. Tests should confirm three things: a zero timeout installs no progress handler, a nonzero seconds value still aborts long SQL work, and the default is unchanged.